Reading a whole file today can hang when the path names a FIFO. It also handles devices and folders badly, and running out of memory surfaces as a raw std::bad_alloc, not FileError. Such paths should fail quickly with a clear FileError, and regular files should read exactly as before.

ReadWholeFile opens an std::ifstream in binary mode and pours rdbuf() into an ostringstream. Opening a FIFO this way blocks until a writer appears. A character device can keep yielding bytes with no end. A folder does not reliably produce a sensible error. Any allocation failure while the stream grows escapes as std::bad_alloc, so callers have to catch that on their own. The stream route also copies the data through a growing buffer. The new FileBytes::Read already opens non-blocking, checks S_ISREG on the opened descriptor, sizes its buffer from fstat, enforces a limit and maps allocation failure to FileError. I want ReadWholeFile to delegate to it rather than keep a second, weaker reader. I call it with the default limit.

The conversion into std::string can still throw bad_alloc, so I wrap it and rethrow as FileError naming the path, which needs <new>. FileError now lives in the FileBytes header, so this header's own definition goes and it includes that one instead. The comment on ReadWholeFile should say which file kinds it refuses. Tests should check that binary content, including NUL bytes, round-trips unchanged and that an empty file gives an empty string. They should also check that a FIFO path throws at once and that a directory throws FileError.